The conformance tests are split across two parameterized suites: one for the bare test form and a derived one that only adds a clock and serial ports for whole-window tests. Every backend has to instantiate both, which it does through a helper macro. The tests should live in one suite that each backend instantiates once, with no change in what they check.

Right now WindowSuite derives from ViewSuite only to add a ScaledClock at 20.0 and a FakeSerialSystem with COM3 and COM4. The FLASHPOST_VIEW_SUITES macro exists only to instantiate both suites under one name. I can fold the clock and ports into ViewSuite, since probe_->Open needs them and plain form tests can ignore them. Then WindowSuite and the macro can go. The Win32 probe file calls INSTANTIATE_TEST_SUITE_P on ViewSuite directly. I could keep the macro as a thin wrapper, but with only one suite it would just hide a single line. Other backends that use the macro probably need the same one-line change, and that still needs a look.

Member order matters. clock_ and serial_ are declared before form and probe_, so they are destroyed after the probe. TearDown still calls probe_->Drop() first. The two tests written as TEST_P(WindowSuite, ...) become TEST_P(ViewSuite, ...) and keep their bodies. In the Win32 file I also drop the using for FormView and spell out win32::FormView. No new assertions are needed. The test for this change is that each backend runs the same tests as before, under one instantiation.